The preview window plays background animations and composes each frame over the page, and today it builds fresh images for every frame. The animation frame comes back as a new bitmap each time, and the non-in-place composition makes a new screen-sized black bitmap that replaces the canvas. On large screens or fast animations this constant allocation and clearing is a needless per-frame cost. I want the preview to reuse the images it already holds whenever their size and format still fit. The pixels on screen must stay exactly the same as they are now.

Right now, for an animation background (`BGKind` 2) with data, `ComposeOverBackground` redraws it whenever a non-negative `BGFrame` differs from `Media.BGDrawnFrame`. It does this by calling `DrawModuleFromData` into `BGImage` with an offset of `BGFrameBytes * BGFrame`. As I read it, that routine builds a new black bitmap and draws the frame on it, which means one allocation per animation frame. The path that is not in place is worse. It calls `MakeBitmap` at the screen's size, blits `PageImage->Image1` into it, composes `image` under it, and then move-assigns the result over `PaintBox->Canvas`. So every call creates a full screen image and throws away the old canvas.

I'll split the animation drawing into its own method, `DrawAnimationFrame`. When `BGImage` does not already have the expected size (cols·16·Zoom by rows·16·Zoom) and `Format_RGB32`, the method falls back to `DrawModuleFromData` exactly as now, so the first frame and any change of zoom or size behave as before. Otherwise it reuses `BGImage`. It fills it black and then draws the pixels with `DrawModulePixels` at 0,0. The result has to match what a fresh black bitmap with the frame on it would look like.

I can skip the black fill only when the draw is certain to overwrite every pixel. That needs all of the following: zoom is 1, the mode takes one or three bytes a pixel (anything but `kColorModeTwoColour`), the offset is non-negative and inside the data, and enough bytes remain for a whole frame, as `ModuleDataSize` gives for the mode and size. If the data is cut short, those pixels have to stay black, just as in a fresh bitmap. A negative offset also counts as not covered, so the image is filled black and then nothing is drawn. The order of the size checks matters. I test `offset <= BGData.size()` before subtracting, so the unsigned difference cannot wrap.

For the screen I'll keep a composition image in `Media` (`Media.Composition`). It is recreated only when its size or format stops matching the canvas, then blackened, filled with the page and the composed image, and swapped with the canvas. After the swap it holds the old canvas pixels. That is fine because it is blackened first on the next use. I could have drawn straight into the canvas, but the canvas has to show finished frames only. Swapping keeps that and costs nothing. The effect code elsewhere follows the same kept-image-and-swap pattern through its own composition image. It needs `effects/clip_blocks.h` for `FillBlack` and `playback/pixel_formats.h` for the pixel routines, and the header needs the new declaration.

Tests should check that frames drawn into the reused `BGImage` are pixel-identical to fresh `DrawModuleFromData` output. That includes a frame whose data ends partway, two-colour mode, and an out-of-range offset. They should also check that repeated composition leaves nothing behind from the previous frame. The pixel test that compares `DrawModulePixels` clipped and cut-short rows against per-pixel drawing supports the assumption that the reused path fills exactly what it should.